The bar form's fixed controls (Panel1, Label1, the JvImage pictures, JvProgressBar1, Timer1) are public members, so any code can reach in and change them. They should become private to the form. Tests must still be able to drive those controls, such as clicking the close picture, dragging the title and adjusting the timer.

Today TForm3 lists Panel1, Label1, JvImage1–5, JvProgressBar1 and Timer1 as public members. This file's test helper stops bar->Timer1 after the bar is filled, and a caption-hit table uses bar->Label1 as "the title". Other test files use the same pattern for JvImage2, Label1, Panel1, JvImage3 and JvImage4. I am moving the members into the private section. TForm3 will also befriend BarUpdateHost there, and the comment notes that the object names match the member names, so tests and assistive tools can find the controls that way.

I could make each test a friend, but that spreads friend declarations across every test class. Instead I am adding one small test-support header with accessor functions such as barcontrols::Timer1(bar) and barcontrols::Label1(bar). They probably look each control up by its object name. Each test then swaps the member access for the accessor, which keeps the call sites close to what they were. The accessors have to accept both a raw pointer and whatever smart pointer the tests hold. A lookup that finds nothing should fail loudly rather than hand back a null pointer. The existing tests for dragging, closing and the scroll pictures already cover the behaviour, and they should pass unchanged.